The test support code has several separate helpers that each make and remove a temporary folder: a scratch folder, the virtual tree's root, and a per-test struct in the session tests. Each reads TMPDIR slightly differently and handles failure differently. I want one shared helper that lets callers choose the folder's mode, so every test gets the same behaviour.

Right now ScratchFolder builds its pattern from TMPDIR, or /tmp when TMPDIR is empty. It calls mkdtemp, chmods the result to 0755, and remove_all's it on destruction. The VirtualTree constructor builds its pattern the same way with its own prefix, but does not chmod the folder. The session test keeps a private TempFolder struct that takes a mode and an optional chown to nobody. The shared testing TempFolder, by contrast, always makes a 0700 folder and calls remove_all without checking whether the path is empty.

I'll give TempFolder an explicit mode parameter that defaults to 0700. It will use temp_directory_path with an error_code, so a bad TMPDIR becomes a test failure rather than an exception. After creating the folder it chmods it, and it returns early in the destructor when the path is empty. With that, ScratchFolder's definition and its class can go, and its callers switch to TempFolder{0755}, which StagedInstall, ApplyRules, the mount test and InstalledProgram all need because another user has to pass through.

Weston will do its own chown to nobody and give up if the chown fails. VirtualTree probably should take its root from the shared helper too, so SlotDir and Add will go through Root(). A test should check the requested mode, check that a failed creation leaves the path empty, and check that cleanup still works when the path is empty.